When two programs follow the same phone unit and the program not writing the call log takes over, the calls in progress and the ones that ended just before are handled badly. Open calls may get duplicate log entries or be cut short, and calls that ended during the handover may be lost or left open. The program that takes over should continue the log's existing records under their known identity. Records it cannot match should end at the moment they were last seen, and calls that ended shortly before the takeover should still reach the log.

Today the recorder tracks each line's OpenCall and emits recordChanged on every begin, change and end. It keeps no notion of whether this program is the one writing the unit's calls. A call that ends while another program holds the lease is emitted once and then forgotten. When the log hands this program the lease, its records carry its own uids, which differ from the ones the log already has. I want an adopt() entry point that takes the stored open and recently ended records. It matches each against our open calls and against calls that ended while we were not writing. A match is by equal uid or by an overlap on the same line, with 2000 ms of slack because two programs see the same moment slightly apart. Matched records take the log's id, uid and username, the earliest moments and the longer durations. The caller details from the log are used only when ours are all empty.

I also need setWriting(). While it is false, endCall keeps ended records, capped at 200 and dropping the oldest. Otherwise a follower that runs for a long time would grow this list without limit. An ended call whose stored match is already closed is skipped, since the other program wrote its end. Each stored record is used once, tracked in a set of uids. The rest of adopt(), covering unmatched stored records and stale lines, is still to be written. Tests should cover matching by overlap against matching by uid, the slack bound, the outcome merge where Missed stays Missed, the cap of 200 ended calls, and skipping closed stored records.